Picture decoding and encoding — decode_picture, write_png, write_jpeg and the Pixels type — sits under the platform headers and namespace, even though it is plain image work and not platform glue. The replay tests and the track tools reach for platform just to read a PNG. The picture code should stand as its own module, and every caller should use it from there.

Today this replay test includes platform/pictures.h and calls platform::decode_picture, holding the result in platform::Pixels. It uses that for two checks: the screenshot taken at a given flip, which must be 1024 by 768, and the line picture compared against the bare track picture. The cause is only where things live. Picture handling is mixed in with platform code, so anything that needs to read an image also depends on platform. I am moving it to its own pictures header and namespace rather than leaving forwarding aliases in platform. Aliases would keep the old dependency alive and hide the callers that still need to move.

This file needs only a new include and the namespace qualifiers changed. Nothing it checks should change. Other callers move the same way: the track checker, the tile-reading collision code, the kit tests that write PNGs, the game JPEG writer and the track picture drawer. platform::FileError stays in platform, because it is file handling, so the files that use it keep that dependency. The existing tests already pin the behaviour through the same pixel checks. The real check is that everything builds and those tests still pass. A grep for leftover platform::Pixels or platform/pictures.h is also worth running.